Telemetry log lines currently go straight to standard output, so they skip the program's own logger. That logger's sink, filtering and level handling are what the rest of the program and the tests rely on. Telemetry messages should go through the program log at a matching level, keeping the "[TessraTelemetry: LEVEL] message" text, so they can be redirected, captured in tests and filtered like any other log output.

Today LogHandler::standardOutput builds a "[TessraTelemetry: LEVEL] message" line by hand, fwrites it to stdout in one call so threads don't interleave, and flushes. UsageTelemetryConfiguration installs it at info level by default. Because of that, the program's logger never sees telemetry output, and tests that want to check messages have to swap in their own LogHandler with a mutex and a vector. I'd rather send the text to platform::Logger::shared() and let the logger own the sink and the threading. Then I can drop the single-write trick, which was only there for stdout. I'll format the line with fmt and map the telemetry level to the platform level: debug to debug, info to info, and anything else to error. I'm assuming there are no other telemetry levels that need their own platform level, so I should check the LogLevel enum.

The factory gets a new name, programLog, because "standardOutput" would now be wrong. Its header comment and the default in UsageTelemetryConfiguration change with it. The telemetry tests can then use a shared log capture helper instead of hand-rolled handlers. A test should check that a message at or above the handler's level reaches the captured program log with the tag prefix, and at the expected platform level.